The engine has its own logging hook, separate from the program's logger. The app installs an adapter at startup that forwards engine messages into the real log. Tests swap in a capture callback and have to remember to clear it on teardown. This makes two paths for one job. It is easy to lose engine diagnostics if the hook is never installed, and every test fixture has to manage global state by hand.

Engine code, including the renderer, display device and GL backend, should write straight to the shared program log. It should produce the same message texts it produces today. Tests should assert on those texts through the common log capture.

Right now the renderer reports each failure through `engineLog`. This covers a missing surface in `create3D` as "(d3d3 error)", no usable depth as "(enum zbuffer error)", and z-buffer attach or create failures with `ErrorName(r)`. It also covers device creation as "(d3ddev error)", the viewport as "(selvp2 error %s)", and every rejection path in `buildVertexBuffer` as "[VB FAILED!]". Those calls go through a function pointer that someone else has to set. The driver defines `engineReport`, which only calls `logWrite("%s", text)`, so the engine layer adds an indirection that carries no meaning of its own. The renderer test fixture sets `setEngineLog(captureLog)` in SetUp, fills a global `gLog`, and resets the hook in TearDown.

The cleaner route is to have the engine include the core logger and call `logWrite` directly, keeping the format strings and arguments as they are. I am not keeping the hook and just installing it earlier. That would leave the same global callback, the same forgetting risk, and the same per-fixture setup. The logger now lives under core, so the engine can depend on it without reaching up into app. The formats already use printf-style arguments, so the call sites change only in name. I need to take care that no message text shifts, because tests compare the exact strings.

The same swap is needed in the display device and the GL backend, which report surface, mode, restore, SDL and GL errors the same way. After that the driver's `engineReport` adapter and its registration go away. The old engine log header probably becomes unused and can be deleted once nothing includes it. I should grep for leftover `engineLog` or `setEngineLog` uses.

For tests, the renderer fixture should hold the shared captured-log helper as a member instead of the hand-rolled global, and it should read `reports()`. It needs to pin down a few things. A software-default create logs nothing. An empty depth list ends with "(enum zbuffer error)". An out-of-range face index logs "[VB FAILED!]". After `clear()`, a backend vertex-buffer failure produces exactly one report with that text. That last count guards against a doubled write now that messages pass through the core logger.